The batch journal lets a user repeat a past batch, export the list, or print a label, but there is no way to keep a good batch as one of the shop's own recipes. Today a mixer who wants to reuse a batch has to re-enter the colour, purpose and amounts by hand. The journal should offer "Сохранить как рецепт..." for the selected batch. It should appear only where the caller actually supports saving recipes, be enabled only while a batch is selected, and report a memory failure the same way the journal's other actions do.

Right now JournalDialog takes the store, the catalogue and a RepeatFunction. It handles the repeat, export and label commands in OnOtherCommand. ShowDetails enables or disables those three buttons: export follows whether any rows are listed, and the other two follow whether a batch is selected. ShowJournal opens the store and builds the dialog with only the repeat callback. Nothing lets a selected BatchRecord leave the journal as a recipe.

The journal should not know how recipes are stored or which prompts come before saving, just as it does not know how repeating works. So I'll follow the RepeatFunction pattern with a second callback, SaveRecipeFunction, a std::function taking the owner HWND and the BatchRecord. The HWND is there so the callee can ask its questions over the journal window. The dialog stores it as saveRecipe_. The constructor and ShowJournal both get it as a trailing parameter defaulting to empty, so current callers keep compiling and keep their current behaviour. I prefer that to a recipe store reference in the dialog, which would tie the journal to recipe storage and its failure modes.

The button itself, IDC_JOURNAL_SAVE_RECIPE, needs an entry in the dialog resource and a resource id. The resource probably defines it hidden, so callers without the feature never show a dead control. OnSetUp shows it only when saveRecipe_ is set. GetDlgItem is null-checked so a resource without the control does no harm. In ShowDetails the button joins the loop with the others, so it is enabled exactly when a batch is selected, like repeat and label.

SaveAsRecipe checks SelectedBatch and saveRecipe_ again. With no batch, or no callback, it beeps, as the other actions do with nothing to act on. The button state should already prevent both, but a stale message or a keyboard accelerator shouldn't be trusted. The call is wrapped in a try/catch. A failure gives a Russian error box saying memory ran short, matching the wording ShowJournal uses, because the method is noexcept. Any user-facing messages for real save errors, such as duplicate names or write failures, belong to the callee, which owns the owner window and knows the cause. Unlike repeat, saving doesn't close the journal, so the user can save several batches in one visit.

Beyond this file, the header declares the new type, the member, the method and the defaulted parameters. The main window, wherever it calls ShowJournal, has to pass a real callback wired to the recipe store. That caller and the .rc layout still need a look, so that the button has room and a sensible tab order.

A test should check three things. With no callback, the button stays hidden and the command only beeps. With a callback and no selection, the button is disabled. With a selection, the callback gets the journal window as owner and the same BatchRecord as the selected row, once per click. It is also worth checking that a callback throwing std::bad_alloc produces the error box and doesn't end the dialog.